While a mention is being typed, each new letter tears down the autocomplete picker's table and builds a new one. That throws away the table and its rows on every keystroke. The table should stay in place for further letters of the same mention, with its rows refilled and scrolled back to the top.

Right now `ZVAutoCompletePicker::update()` calls `removeTable()` unconditionally and then, if an item was chosen, `showTable(*chosen)`. So every refresh makes a fresh `ZVDialogCells`, sets its delegate and row height, and adds its table view to the superview, even when the item type has not changed. To keep the table, the picker has to remember which type built it. I'll keep the chosen item as a shared pointer in a `tableType_` field and pass that pointer into `showTable`. When `cells_` exists and the type matches, I call `resetCells()`, reset the content offset and add the new group. Otherwise I remove the old table and build a new one. `removeTable()` clears `tableType_`. I'm not keying on the text type, because the picker already gives each kind its own item object.

The edge cases are a lost superview, which should still remove any table, and no chosen item, which clears and returns. The test should scroll the table, show "@mem", and check three things: the same `tableView()` object comes back, the offset is zero, and the rows are member0 through member3.